Through the command line, `orvane settings` can store a backup extension or a repaired-copy extension that is the extension of a page, or the same as the other one. A later save could then write over a page. The command should refuse such extensions, say why, and leave the stored settings untouched, as the settings sheet does.

Today RunSettings applies every parsed change to the settings object and then calls settings.Save() straight away. If Save doesn't return 1 it reports that the settings could not be saved. Nothing checks whether the original or validate extension clashes with a page extension or with the other extension. The settings sheet refuses these cases with a fixed reason. The CLI should apply the same rule, so I'll call the shared SaveExtensionsProblem from common/page_extensions.h rather than write a second copy of the rules here.

I'll check only when IsOriginalExtensionChanged or IsValidateExtensionChanged is true. That way an unrelated setting can still be saved even if older stored extensions would now be refused. The check has to run after all changes are applied, so it judges the final pair and not each edit alone. On a problem I print "orvane settings: <reason>; nothing was changed", return kExitError, and skip Save. Tests should cover an extension of a page, two extensions differing only in case, and confirm the stored values stay the same.